When a reference liquid is put into a memory, the summary message compares the liquid against the last measurement result, not against what the Data trace actually shows. If that data came from a data file or a setup file, the comparison is wrong or stale. The message should compare against the Data trace's values, whatever their source.

PutReferenceLiquid checks that Trace(kDataTrace) is valid, which is right. But it then passes engine_->result to CompareWithLiquid. So the check looks at one source and the comparison reads another. Data loaded from a data file or a setup file fills the trace but probably leaves the engine's result untouched. The user then sees numbers from an old or empty measurement. I want to build a MeasurementResult from the trace's frequencies and permittivity, leave the third member empty, and compare that instead. Changing CompareWithLiquid to take a CTrace is the other option, but it would reach into other callers. A small local value keeps the fix contained.

The existing reference-liquid test fills engine_->result by hand so that it matches the trace. Once the comparison reads the trace, those lines hide the bug, so I should remove them. The test should then show that the message reflects values set only on the trace.